When a report of a large reading file is open and another program touches the file without changing its bytes, the window later treats the file as changed by someone else. For example, a chmod changes only the file's status-change time. Printing certificates or saving then brings up a question the user has no reason to answer. The wanted outcome is that a file whose bytes are the same counts as unchanged. This should hold both right after opening and after the window's own save. Printing and saving should go through without any prompt.

Today the file-watching record knows only two cases. Small documents hand over their bytes, so a file whose identity moved but whose contents match counts as no change. Every other document counts any write as a change, and a report of a large reading file is one of those, because it keeps none of the bytes. A chmod, or a name made and removed, bumps only the status-change time, and that is enough to set off the "changed by another program" question. Keeping the whole file in memory just to compare it would defeat the point of not keeping it.

So the report should hand over a digest of the bytes it read, the identity at read time, and a way to take the digest again. When only the status-change time moved, the record recomputes the digest, and the same digest means no change. A change in size or modification time should still count as a change, as it does for the document's own reads. If the digest cannot be taken, that should be treated as not knowing, not as a match. The document's own writes, through NoteOwnWrite, must take the digest again, or the next check after a Save would be weighed against stale bytes. Remember probably needs a separate overload for the digest case, and the sharing between windows can move into a shared helper. I still need to look at how the report computes and passes its digest.

The test opens a report, selects one row and, for two rounds, changes only the file's mode. One round runs right after opening and one after the window's own Save. In each round it prints certificates, expects no prompt and a one-page PDF showing "S-2 :", then saves, again with no prompt. The mode change must really be seen by the file system, since status-change time has limited resolution. So the helper loops chmod until the ctime differs from its starting value.